When NetworkManager does not answer while we look for the active network service, switching or resetting DNS still says only "Could not find the active network service." Users need the message to say that the system did not respond, so a hung bus is not confused with having no connection.

Right now activeNetworkService() on NetworkDnsSettings returns a bare optional name. DnsSwitcher treats every empty result the same way and reports kNoService. In the NetworkManager backend, an empty device path or property can come from either of two causes: there really is no such object, or the read timed out. The optional throws away which one happened. The interface already has Change, which carries a reason alongside its result, so I'm giving the service lookup the same shape. It becomes a small struct holding an optional name plus a reason. The reason is a plain phrase that continues a sentence, and it stays empty when there simply is no service. DnsSwitcher can then build "Failed to set DNS: no answer from NetworkManager" in the same style as change failures, and keep kNoService for the empty case.

I'm not using a separate bool or an exception, because the reason has to reach the switcher's text anyway. Every implementation has to change with this. NetworkSetupDns just wraps its name and leaves the reason empty. The NetworkManager backend should stop at the first unanswered read, since the next one would wait out the timeout again. Tests should check both outcomes. A lookup that gets no answer should produce the prefixed message. A lookup that is answered but finds no service should still give the plain kNoService text.